A plugin can name a store file that is not the file the system actually opens. If the path contains a NUL byte, the name is cut short there, so the store ends up in a different file. If one part of the name is longer than the file system allows, the store reads back empty and then fails to save. Such store paths should be refused up front with a clear error, so a page never silently works with the wrong file or loses its data.

Right now `store_file_path` only rejects an empty path, an absolute path, and any ".." component. It then returns `data_dir / relative`. A `std::string_view` can carry a NUL byte, but the system reads the name only up to that byte. So the store silently lives in a shorter-named file. The download-folder setting has the same issue, and there I'm rejecting it with `text::has_nul` and `text::kNulInPath`. I'll use the same helper here, checked before anything else, so the message matches across the code. An over-long name does not fail on read, which just looks like an empty store. It only fails on save, which is too late.

To fix that, I'll measure each part of the relative path against `pathconf(data_dir, _PC_NAME_MAX)`, falling back to `NAME_MAX` when pathconf returns zero or less. I'll also check the full joined path against `PATH_MAX`. The error quotes the offending part cut down to 64 bytes with `text::truncate_at_char_boundary`, so a multi-byte character is not split and the message stays readable. This needs `<climits>` and the text header.

Tests should cover a NUL inside the path, a part one byte over the limit versus exactly at it, and a nested path that goes past `PATH_MAX`. Each case should show the error and that no file is created.